Several source files, including the exchange commands, the permission page, the attachment strip and a test, no longer match the project's formatting rules. Many statements run past the agreed line width, and the tables of action-to-handler pairs are laid out unevenly. This makes reviews noisy, because every later edit drags unrelated rewrapping along, and a formatting check would flag these files. The code should be brought back in line with the project style so that it reads consistently and later changes show only real edits. No behaviour may change.

Nothing in these files is broken at runtime. The problem is layout. In this file, `runWorkbookImport` calls `Dialogs::openFileName` and, on success, `Dialogs::messageBox` on single long lines. `daochuExecute` puts both arms of the csv/XML ternary on very long lines. `huifuExecute` wraps its call to `exchange::restoreDatabase` so that the arguments hang far to the right. The `commands` table in `setupExchangeCommands` packs three pairs per row with ragged spacing, and the `refreshes` table in `refreshOfShownPage` has its columns slightly out of alignment. The other files have the same pattern: one-line function bodies such as `rightColumns`, `boxes` and `isPictureFile`, long conditions in `mouseReleaseEvent`, and long `Dialogs::messageBox` calls on the permission page.

The cause is probably code written or edited without running the formatter against the project's column limit. I want to fix this by formatting the touched files mechanically with the project's configured formatter, not by rewrapping lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. A mechanical pass makes the files stable: formatting them a second time changes nothing. That stability is what keeps future reviews clean.

Letting the formatter decide also settles the small layout questions. It breaks before the first argument when the call name plus the arguments cannot fit on one line, as it does for `restoreDatabase` and `Shell::openFile`. It reflows the `commands` initializer into two pairs per row with the columns aligned. It pads the `refreshes` table so its columns line up. I won't fight these choices even where a hand layout might look slightly nicer, because any manual tweak would be undone on the next pass.

The risky cases are string literals and width counting. The lines carry Chinese text inside `QStringLiteral`, and the formatter must not split a literal, because that could change message text or break `QStringLiteral`. I need to confirm that every literal stays intact. This includes the two-piece literal in the `LastAdministrator` message on the permission page, which is already two adjacent pieces and should only be re-indented. Wide characters may be counted differently from their on-screen width, so a few lines may still look long in an editor. That is acceptable as long as the tool considers them within its limit. Comments must also stay where they are, for example the one about exports starting beside the database.

The pass also touches the test file that builds `storedRows` and `fingerprint`. There the formatter moves `.arg(...)` onto its own continuation line and splits a ternary over `QByteArray` values. Reformatting a test is fine, provided the string it builds is exactly the same as before. I also need to check that no file picks up an unrelated semantic edit along the way, such as reordered includes that change which overload is used. If include sorting is enabled, that needs a look.

A test cannot sensibly pin down whitespace. The useful guarantee is that the existing suite builds and passes unchanged, since the tokens are identical. On top of that, running the formatter in check mode over these files should report nothing. If the project has a CI formatting step, these files should now pass it, and a second formatter run should produce no changes.